The command line's JSON names each coefficient by the window's edit-box name, for example "水面系数编辑框" or "计算公式编辑框01". Those are Qt control names and should not leak into the command line's vocabulary. The JSON key should be the coefficient's own name.

Separately, several places each keep their own list of which columns a mode types, sometimes with a per-mode boolean mask alongside: the typed table, the snapshot of the input, and reading a gauging from the sheet. Those lists can drift from the sheet's editable columns and from the raw data file's order. There should be one list that all of them follow.

In `kCoefficientNames` the `key` field holds control names such as "岸边系数编辑框01" and "信号转数编辑框". That ties the command line's JSON to how the Qt window happens to name its widgets. I'll switch the keys to the thing's own names: "水面系数", "左岸岸边系数", "右岸岸边系数" and "信号转数". For the formula's K and C I'll use compact "公式系数K" and "公式常数C" rather than the spaced display names. The comment will say plainly that control names belong to the Qt layer. Anything parsing or emitting that JSON with the old keys probably needs a look.

For the columns, `typedColumns(mode)` already gives each mode's columns in file order. `typedTable` still keeps its own six-column `kAllTyped` for the Unknown mode. The snapshot code keeps `kTypedColumns` plus two parallel bool masks, and `gaugingOf` spells out the six inline. I'll add `eitherModeTypedColumns()`, which returns the union in column order. It is derived at compile time from the two mode lists, so it cannot disagree with them. I'll also add `typesColumn(mode, column)` to replace the positional bool masks; indexing a mask by position is exactly where drift hides.

An edge case: the union is sorted. That order is what `InputSnapshot` stores, so the snapshot and `inputDiffers` must both iterate the same function. With no mode, `typedColumns` yields none, which stays documented.

A test should pin the union to 起点距, 水深, 相对, N, T, 测点流速. For each mode, it should check that the sheet's non-read-only columns are exactly those for which `typesColumn` is true.